The library check covers names, records, sag, trace, paraxial answers and the index with its gradient. It never follows a ray through a gradient-index medium, so a library whose index and gradient are each plausible but do not belong together, or whose step param[1] is too long or not above 0, still passes. A user writing a GRIN surface DLL needs a check that actually traces rays through the medium. It should fail when the path goes wrong or the index stops being a finite number, and it should warn when the step gives nothing usable to follow.

Today kCheckNames lists eleven checks: name, names, safe-data, records, sag, trace, paraxial, index, repeat, threads, speed. The index check compares dndx, dndy and dndz with central differences of the index. That is a pointwise test. It does not show that rays stepped through the medium behave, and it says nothing about the step length in param[1]. That step is what the program will use to follow the path. A separate check that exercises the stepping is the natural fit. It goes after index and before repeat, so the letters string grows by one position at index 8.

The new "medium" check sends kMediumRays rays across x, through the middle of the y range, and as many across y, so 41 + 41 = 82. Each is traced at Delta t = param[1] and again at half of it. The check tests two invariants. First, |T| must stay equal to n(R) along the path, relative to kMediumSpeedTolerance. A gradient that does not belong to the index breaks this, so grin_gradient_off fails here as well as in the index check. The detail starts with "|T| = " and names the ray and the step. The example carries one expected and one got value. Second, the end points at the two steps must agree to kMediumEndTolerance times the medium's depth. If they don't, the step is too long for this gradient and the check warns. The example holds three coordinates, with the end z on the end plane.

Several edge cases need handling. A step of 0 or below gives nothing to follow, so the check warns with a fixed sentence. An index that turns into no finite number along the way fails, with a message naming request 6 and the ray's start. The example records z and the four got values, the index first and NaN. Paths that have not ended after kMediumCheckSteps are left out with a warning. Rays end at thic when thic is above 0; otherwise they end at the new CheckInput::displayZMax, default 10. That default is why the exact medium reports "reach the plane z = 10" and the public-layout test with displayZMax 6 reports z = 6. A library with no gradient-index answer skips the check. So does a script, a load fault or a cancel. Those "s" letters simply get one more character each.

The public-layout libraries use record version 3 and read the wavelength from FIXED_DATA4. At wavelength 0 the index is no number, and both index and medium must say so. With 0.5876 written in, both pass. The check does not need a separate path for that case.

For this file, every expected letters string gains a letter at position 8. It is "s" for surfaces without a medium and "p" for check_grin and grin_medium. The even_asphere, apertured_sphere, dual_entry, xy_polynomial3 and check_sound cases and all planted faults go from "...s..." to "...ss...". The exception is check_gradient_wrong, which becomes "pppppppffppp" because a wrong gradient also bends the rays wrongly. I update the comment above the planted-fault test to say so. The built-in, script, load-fault and cancel tests grow the same way.

The new tests should pin down several things. grin_exact should pass with the exact "82 rays, 82 traced by request 5" text. grin_gradient_off should fail with a speed drift beyond tolerance. A step of 2.5 should warn with the end-point message. Steps of 0 and -1 should produce the fixed warning. grin_index_nan should fail past z = 3. To vary param[1], I copy the provider's initial records and memcpy the step at offsetof(FIXED_DATA, param) + sizeof(double), which needs cstddef and cstring. Then I run only "medium".